After a text field is made narrower, the caret can sit outside the visible window. In an empty field the window can even end before the text starts, so a click can put the caret at a negative index. Every resize path should keep the caret inside the text and on screen.

Today SetNumCharsVisible and SetDrawDimensions only recompute chars_visible and call ResetSize. first_visible keeps its value, so a narrower window can end before the caret. first_visible can also be negative, for blank cells shown before the text. After a narrowing, first_visible + chars_visible can then fall below 0. CellAt only clamps the cell to at least 0 and to at most min(first_visible + chars_visible, Length()). That upper bound can be negative, so a click can return an index before the text. Nothing keeps the result at or after first_visible either. A margin wider than half a cell lets the frame's edge map to the cell before the window.

My plan is to add a small step, run after each resize, that moves the window rather than the caret. If the caret is past the right edge, the window shifts so the caret lands on that edge, as a step right would. If the caret is before the window, the window starts at the caret. Leading blank cells are dropped while text is cut off on the right, which matches how SetText and Home lay the window out. A wider window keeps its place. CellAt then clamps to the window first and to the text last, so the text bound wins.

SetArea probably goes through these paths, but that still needs a look. Tests should cover every resize entry point, with empty, short and long texts, the caret at the start, middle and end, and several narrowings. After each press, held drag and edge-scroll update, they should check that the caret and both selection ends stay within the text and that the caret stays in the window.